Reading a full client file takes too long compared with simply reading its bytes. The benchmark compares each operation with a plain byte read, and opening a client file and reading its items into fields should take at most five times as long. Splitting the data into items is on that path for every item in the file, and a full file has about twenty thousand of them. I want that splitting to be faster, with exactly the same items coming out as today, so that opening a file stays within its bound.

The item tokenizer only declares `next()`, `skipSeparator()` and `toSeparator()` in the class, so their bodies probably live in a separate source file. Every item then costs one or more calls the compiler cannot inline at the call site, and with about twenty thousand items per file that overhead shows up against a byte read. I will move the bodies into the class so they inline. I prefer that to relying on link-time optimisation, which the build may not enable. I will also split the quoted case into its own small helper and put the comma/CR/LF test in one static predicate.

For finding the closing quote I use a plain loop rather than `memchr`. Items are short, so the fixed cost of the library call outweighs its speed on long runs.

Behaviour has to stay byte-for-byte the same. Leading spaces and tabs are skipped. An unquoted item runs to the next comma or line end and loses its trailing spaces only, not trailing tabs. A quoted item ends at its closing quote, and anything after that quote up to the separator is dropped. A quote that never closes yields the rest of the data, still marked as quoted, and leaves the tokenizer at the end. A CR followed by LF counts as one separator, and a lone CR or LF counts as one too. `next()` returns nothing only when nothing but blanks remain.

The old out-of-line definitions must go so nothing is defined twice. The tokenizer tests should pin the cases above: empty items between commas, CRLF, text after a closing quote, an unterminated quote, and trailing blanks. The benchmark then tells whether opening the file meets its bound.